When the benchmark runs on the headless "offscreen" platform, Qt prints a notice about propagateSizeHints every time a window is shown. This buries the timing report in noise. The output should show only the benchmark's own results, while every other Qt warning or message still reaches stderr.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds the QApplication, fills a temporary database, and shows and paints a window, timing each step. Qt's default message handler passes every message through. On the offscreen platform that includes a notice mentioning propagateSizeHints each time a window is shown, so it repeats through the run and breaks up the printf report lines. I want to drop only that notice. Setting QT_LOGGING_RULES could hide it, but that works by category and would silence far more than one line.

I'll install a message handler that ignores the message type, skips any text containing "propagateSizeHints", and sends everything else to stderr with a newline. It has to be installed before QApplication is constructed so that it also catches messages from platform startup. One cost is that the default formatting, such as the message pattern, is lost for the messages that remain. A run should show no size-hint lines while real warnings still appear. I'll also rewrap the long count printf.